The picker tests check each popup's frame field by field: popup style, width, height, x and y. They never check that the dialog is the one the host knows by the picker's GUID. I want one shared check that covers all of these, so every popup test asserts the same things.

In the classification picker test, the popup's frame is checked by fetching the DialogInfo for the dialog. The test expects popupStyle, then width 365, height 466, and x and y at the anchor's left and bottom. Other picker tests probably repeat this same block. None of them compare info.guid against pickerGuid, so a popup opened under the wrong identity would still pass. The production side now takes its GUID from a shared header instead of a local constant, which makes it worth pinning from the tests.

I plan to put a static ExpectPopup helper in the PickerTest fixture, taking the dialog, width, height, x and y. It checks popup style, compares the GUID with UTF8 (pickerGuid.ToUniString ()), and compares size and position as pairs so a failure message shows both values together. The call site becomes a single line. Any other tests that check the frame field by field still need a look, so they can switch to the helper too.